The enemy-wave source file does two jobs at once: it runs the invasion queue and it also draws the HUD texts for waves, namely the "Next Enemy in" countdown with the level and the editor's invader list page. Meanwhile the realm's other text pages and updates (economy, merchant, unit info, tooltips, game messages, race lore, mastery, merchant page) are still empty stubs. The invasion code should keep only wave logic, and all on-screen texts should live together as those pages get real behaviour. What each screen shows must not change.

Right now this file holds the invasion rolls and queue (`InvaderTypeOf`, `CreateInvasion` and the strength factor) next to two drawing routines, `DrawNextEnemyCountdown` and `DrawInvaderListPage`. It also holds their helpers: `WholeNumber`, which truncates toward zero, maps NaN to 0 and clamps to about ±2147483520; `Countdown`, which formats h, m and s with caller-supplied words; and `kInvaderRows`, set to 11. Because of the drawing code, the file includes `scene/boxobject.h` for the message-window check, `<cmath>` for `std::isnan`, and `<iterator>`. None of the wave logic needs these.

The cause is mainly layout. In the companion source the realm's other updates and pages are bodies that do nothing. I am about to give them real implementations, and the natural home for all of them, these two invasion texts included, is one place for the realm's HUD texts. Leaving the countdown and invader list here would split the text code across two files for no reason. So I am taking both routines and their helpers out of this file and dropping the includes that only they used. What stays is wave creation and `InvaderTypeOf`.

One option is to leave the two routines here and only fill in the other stubs elsewhere. I am not doing that: `Countdown` and `WholeNumber` are probably wanted by the other pages too (the merchant timer, for one), and keeping them in an anonymous namespace in this file would mean duplicating them. Moving them beside the other text code lets them be shared. The move has to carry the behaviour over exactly as it is.

The details that must survive the move are these. The kingdom countdown prints nothing when the queue is empty. Countdown strings truncate, so 3725.9 reads "1 h 2 m 5 s". The list shows at most 11 unit rows from the oldest wave, stepping z down by 0.25 from 0. Commander names, the "Next Invaders ::" header and unit type names are blanked or skipped while the message window is visible. The seven column titles and their x positions stay as they are. Damage, defence and life go through `WholeNumber`, and attack and move speed use `FloatToString`. NaN and very large values must keep the same clamping.

Elsewhere, the invasion tests lose their text test along with the `TextLine` helper and the `m_onTextLine` hook in the shared realm test base. That test should be re-established wherever the HUD texts now live, probably against whatever capture hook the new code exposes. The invasion file's header comment also needs to drop its mention of texts. Once `UpdateMerchant` does real work, a merchant could arrive during the invasion tests and add its own messages or alerts. So the fixture should push `m_merchantCountdown` far out, to something like 1e9, to keep `MessageTexts` limited to wave alerts. The other source gains `<cstdint>`, probably for the fixed-width integers in the new code.

The tests should pin down that the invasion tests still pass unchanged: the rolls, the queue, one alert per wave, and one "Warring" call each time a countdown runs out, including a frame that jumps past zero. The relocated text test should check the same strings and coordinates as before. That covers an empty draw in kingdom mode, the formatted countdown with level, and twelve units shown as eleven rows with the last z at -2.5. Adding a case with the message window visible would be worthwhile, to check that names are hidden.